When a file open as a large window is cut short by another program, the save of that window goes wrong. This happens in the short time after the save has confirmed that the disk still holds the mapped version but before it has read any of the map. The save then fails with a raw read error such as "was truncated" or "Bad address", or with a line-boundary complaint, and the user may be told to open the file again, which discards their edits. The save should refuse exactly as it does for any other change on disk, with the window-changed message that keeps the edits. It must leave the file and its directory untouched.

Today save_window checks that the document still names the version on disk, and after that it reads the mapped file several times. It calls byte_range_for_lines, file_follows_line_break at the window's end, file_line_ending when the request names no line ending, and copy_bytes for the window itself. Each failure is passed on unchanged with std::unexpected. If another program truncates the file after the check, these reads hit bytes that are no longer there. The mapped-read guard reports "was truncated", the kernel's copy gives "Bad address", and cut-off bytes can read as zeros, so the boundary check returns kNotAtBoundary. None of these messages tells the user the file changed, and the generic advice to reopen would lose the window's edits.

I want one small helper that every post-check failure goes through. It stats the path again, and if the stamp is gone or differs from the mapped one it returns window_changed_text(key); otherwise it keeps the original error. I prefer this to matching on error strings, because it is the change on disk itself that decides. It also leaves real read failures on an unchanged file reported as they are. The kNotAtBoundary refusal goes through the helper too, since zeros from a cut can look like a missing line break.

Hitting that gap in a test needs a seam. I'll add a detail::save_window overload that takes an after_check callback, which runs right after the version check. The public save_window calls it with an empty function, and the header gains functional. The test should truncate the file to nothing with and without a named line ending, to the window's start, and to the window's end with a named line ending. The last case means only the tail is missing. In each case the save must fail with window_changed_text(path), leave no stray files in the directory, and leave the file as the truncated prefix.